The build is not clean under stricter compiler and lint settings. Several tests for project saving and the save claim put a GoogleTest check directly after an `if` without braces. The project-record parser builds an `Entry` by naming only its kind in a brace initializer. These forms draw warnings, so warnings cannot yet be treated as errors. I want them gone with no change in what the tests check or in how records parse.

Right now the `ProjectSave` tests guard checks with bare `if`s. Examples are `if (!finished) EXPECT_TRUE(kept_somewhere(before.pair))`, `if (at != Step::lock_claim) EXPECT_EQ(folder(), seen)`, and, inside the step hook, `if (++step == 6) EXPECT_FALSE(save_project_pair(...))`. The `SaveClaim` test has `if (!reports_.empty()) EXPECT_EQ(...)`. GoogleTest's assertion macros expand to their own if/else statements. An unbraced `if` around one of them is probably what draws the ambiguous-else or braces-around-statements complaints. I could silence the warning instead, or fold the condition into the assertion, as in `EXPECT_TRUE(finished || kept_somewhere(...))`. Silencing hides real cases elsewhere. Folding muddles the failure messages, and in the hook it would move the `++step` and the nested `save_project_pair` call, and that call must run only on the sixth step. Plain braces keep each check, its condition and its streamed message exactly as they are.

In `parse`, `Entry bitmap{Entry::Kind::bitmap}` and `Entry project_file{Entry::Kind::project_file}` are aggregate initializers that name only the first field. That is likely the source of missing-field-initializer warnings. I will default-construct each entry and then set `kind`. That relies on `Entry`'s other members having default member initializers, so I still need to confirm that. The tests already cover record parsing and these saves, so what should hold is a warning-free build with every test passing as before. I should also grep for other unbraced ifs around assertions that I might miss.